Calling a Lua handler through this path allocates a fresh C closure for findAndCall on every call. Handlers that run once per frame therefore create garbage continuously and drive the Lua collector for no reason. The call should reuse one function object and allocate nothing per call.

Right now, after the stack check and pushTraceback, the code calls lua_pushcfunction(L, &findAndCall) every time. In Lua 5.1 that creates a new C closure object on each call, so a handler invoked every frame leaves a steady stream of dead closures for the GC. The fix is to create the closure once and cache it in the registry. I key it by the light userdata address of findAndCall, which is unique and cannot collide with string keys. On each call I do a rawget. If the value is not a function (first call, or the slot was cleared), I pop the value, push a new cfunction, and rawset a copy under the same key. That leaves the function on the stack exactly where the old code put it, so the later stack setup (the environment or LUA_GLOBALSINDEX push and the pcall with handler) stays unchanged.

Edge cases: the registry is per lua_State main state, so coroutine threads share it, which is fine. Stack depth temporarily grows by two during the first call, still within the checked margin, but that margin is probably worth a look. A test should call a handler many times and check that memory counted by collectgarbage("count") stays flat. It should also confirm that error tracebacks still work on both the first call and later calls.